The iPod search today is a blocking loop. It reads the drives, and when it finds nothing it asks the user through the missing-iPod prompt, then repeats on Retry. Because the question lives inside the search, the search cannot run off the window's thread while the window does the asking. A folder given on the command line also cannot be searched ahead of the drives. I want the search to be a plain disk lookup with no prompting, so the window can run it in the background, and so a preferred folder can be tried first.

At present the finder takes the drive list, a prompt and a stop callback. It reads the drives in its constructor. FindIPod loops: it looks for a database on each drive in order, then for a music folder on each drive, and if neither turns up it calls askForIPod. On Quit it returns nothing. On Retry it re-reads the list and goes round again. Searching, rereading and the user's question are all tangled in one call that cannot return until the user answers, which is why it has to run on the thread that owns the dialog. Giving it a thread-safe prompt would keep that tangle, so I am taking the prompt out entirely.

The finder will take the drive list and the stop callback only. readDrives loads the list when the window is made and on Retry. search() makes one pass over the drives as last read, checking for stop before each drive in both the database loop and the music-folder loop, and returns nothing when no drive has an iPod. preferRoot puts a root at the front, removing any earlier copy of it so repeats don't pile up. drives() now returns the preferred roots followed by the read drives, by value. lookIn checks a single root, and iPodAttached reuses it while also taking the preferred roots into account. The window then has to build the finder without the prompt, keep the prompt and Retry loop itself, and probably run search() on a worker.

The tests need to drop the scripted prompt. They should pin down that search() sees only the list as last read, so a newly attached iPod shows up only after readDrives. They should keep the rule that a database beats a music folder, and check that iPodAttached reads the list afresh each time.